The code that finds a character's unit length in FindCharacter is written as a mutable length with two if-branches that repeat the same bounds check. It should be tidied without changing behaviour. The encode and decode tests also repeat an identical cancel-at-yield lambda many times, and that duplication should go.

Today FindCharacter starts each step with a length of 1. It raises the length to 2 in two separate branches: one when a CR is followed by LF, and one when a high surrogate is followed by a low surrogate. Each branch repeats the i + 1 < text.size() check. Both branches give the same result, so I can hoist the bounds check into one hasNext flag, fold both conditions into a single pair predicate and make length const. Short-circuiting still means text[i + 1] is read only when hasNext holds. Nothing else changes: a lone CR, a lone or trailing high surrogate, and a stray low surrogate all stay length 1, and place.index and the stop call are untouched.

In the encode and decode tests, every onYield lambda sets cancelFlag to kFlagSet at one yield number and returns kGoOn. Only the number differs, and one lambda captures it as cancelAt. I'll replace them with a shared testing factory that takes the yield number. Where it should live in the test support still needs a look. Existing tests should pass as they are. Tests should also pin down CRLF, a surrogate pair, and a CR or high surrogate in the last position.